When a lower-level step fails, the calling functions in the refinement and model-comparison code pass the error upward by building a fresh failure from its reason text alone. This repeats the same pattern at every call site, and any extra information the original failure carries, beyond its text, is probably dropped along the way. Errors from loading SHELX files, computing structure factors, twin fractions, dispersion and statistics should reach the caller exactly as they were produced, with the same message. Propagation should be uniform across the affected files and easy to read.

Today every early return that forwards a lower-level failure in PhaseFromComparison, StructureWithDispersion, CompareIntensitiesWithAtoms and AgreementOfModel follows the same pattern: test the Result, and on failure return Failure{x.reason()}. The same pattern appears in LoadShelxStructure, LoadShelxIntensities and CompareWithModel, including one place that forwards a Status from CheckObservations. Each of these builds a new Failure from the string alone. If Failure holds anything beyond its reason, that is lost at each hop, and even if it holds only text, the copying is noise that hides the real control flow.

The fix is to forward the stored failure itself. Result and Status should expose the failure they hold, so each site becomes `return x.failure();`. I prefer this to adding a constructor that accepts any Result, or to a propagation macro. A constructor would hide the conversion. A macro would change the shape of these functions more than needed. One accessor keeps every early return explicit and reads the same whether the source is a Result of some type or a Status. I need to confirm that Result<T>'s failure can be returned as a Result<U> of a different type, as in AgreementOfModel, where a Result<ScaleFit> failure leaves a function returning Result<RefinementStatistics>. That should already work, because Failure{...} converts today.

Some edge cases need care. The accessor is only meaningful when the object actually failed. Every call site guards it with `!x`, so I will keep that check in front of each use. Calling failure() on a successful Result is probably best treated as a precondition violation rather than a source of an empty message. Places that create a new Failure from literal text, such as "no observation has a calculated amplitude of its own" or "there are no observed data to compare with the model", stay as they are, because they originate errors rather than forward them. Other files probably contain the same Failure{x.reason()} pattern, and a project-wide search is worth doing so propagation is consistent everywhere.

A test should make a lower step fail, for example CompareIntensitiesWithAtoms on a model without intensities or atoms. It should then check that PhaseFromComparison reports exactly the same reason string. If Failure carries other fields, the test should also confirm those survive the one hop unchanged. A Status-based path, CheckObservations rejecting bad observations inside CompareWithModel, deserves the same check.